When I type letters in the folder tree, the toolkit's built-in search opens. It cannot read the folder names, so instead of jumping to a folder it clears the selection. Typing should work the way it does in file lists. Letters typed quickly together should move the selection to the next visible folder whose name starts with them, without choosing that folder. Screen-reader users should hear the move as they would for an arrow key.

Today the native tree view handles letters with its own interactive search. That search looks in a column it cannot read, and it moves the selection off every row. The current test even records this, expecting the selection to change and then closing the search with Escape. The cause is the tree's own search, so I switch it off through a platform helper on the GTK tree view and handle wxEVT_CHAR myself. The matching goes in the input layer as PickTypedRow plus a small CTypeAhead run buffer, which keeps it testable without the GUI. In the view, OnChar collects the visible rows in display order: a folder's children count only if it is expanded. It picks a row and calls a new MoveCaret. MoveCaret moves the tree's own cursor, as a key would, so screen readers are told and the view's own move chooses nothing.

Edge cases are control characters, DEL and modified keys. These reset the run, except Shift, Caps Lock and Num Lock, so a capital letter continues the run. Navigation keys in OnKeyDown also reset it. When nothing is selected, the search starts from the top. The tests should pin down several things. Typing "b" lands on Bravo. After Home, typing "pe" lands on People. An "x" that matches no folder leaves the selection where it is. Up afterwards still chooses the folder above. Letter key releases should not add anything to the folder history.